When I listen to the panel's DCF77 stream from the console with the dcf77 command, I have no way to see the raw characters exchanged with the panel. The `--journal` option should work with dcf77 too: every character the panel sends during the listening session should be written to the exchange journal on stderr. This applies whether or not stderr is a terminal, and it must not disturb the JSON output, the log file or the progress-line behaviour.

Today the dcf77 test runs the command with `-p 2 --minutes 3 --fichier … --json`. It checks the decoded JSON, the lost second, the saved log containing "-Ok!", and that a carriage return appears on stderr only when running on a terminal. Other console commands probably already accept `--journal` and print incoming characters prefixed with "← ". The listening path needs to be hooked into that same journal, so a user debugging reception sees what the panel really sent. The command will probably need to accept the flag, and its read loop must pass each received character to the journal writer. I would reuse the existing journal mechanism rather than add a separate dump, so the format stays the same as in the other commands.

The test adds `--journal` to the existing simulated run rather than a new test, so the journal is exercised together with the lost-second fault and the link-test stop. It asserts that stderr holds at least 170 "← " entries, which is enough to show the stream was journaled and not just the handshake. It does not fix an exact count, because the stop timing may vary. The check for carriage returns in both terminal modes must still hold, so journal lines have to coexist with the progress line. They must not break the rule that "\r" appears only on a terminal.